The video decoder's start and stop tasks can silently stall. When no new thread can be had, a requested source may not open until the decoder is destroyed, so overlay durations never appear. Every start or stop must actually run, even if the caller has to wait. The pipeline tests that wait for a duration should also tolerate slow or loaded machines instead of failing on the default wait.

Right now enqueueLifecycleLocked chains each task onto lifecycle_.pending with std::async under the default launch policy. That policy lets the implementation defer the task when it cannot start a thread. A deferred task only runs when something waits on its future, and the chain may not be waited on until teardown, so a setSource would only take effect when the decoder is destroyed. I'll build the step once as a shared function that waits on the previous future and then runs the task. I'll launch it with std::launch::async so deferral can't happen. If thread creation throws std::system_error, I'll log a warning, run the step on the caller's thread, and store a ready future so later tasks still chain. That is slow for the caller but never loses a start or stop. I'll also update the Lifecycle comment, which currently says the caller never waits.

The tests in the pipeline suite use plain QTRY_VERIFY for overlayDurationMs and durationMs, so they get the default timeout. Opening a file can take longer than that under sanitizers or on a busy machine. I'll switch those checks to QTRY_VERIFY_WITH_TIMEOUT with 5000 scaled by kSlow. kSlow is probably the suite's slowness factor, but I still need to check where it is defined. The tests should keep pinning down that a registered or re-sourced decoder reports a positive duration without being destroyed first.